Taking an animation off the screen is clumsy and easy to get wrong. Every caller has to reset the animation first, then detach it while passing the right screen. Reloading and showing an animation again takes four calls. When the player itself goes away, animations it has already shown stay on their screens, because the destructor only unhooks them. We want one way to take an animation, or all of them, off whatever screen it was shown on, and one way to show a fresh copy from its file. A player that goes should take what it showed with it.

Right now `detach(id, screen)` takes the entry out of `animations_` and calls `detachFromPlayer()` on its animation. If the screen already owns the widget (the entry no longer holds `owned`), it calls `screen->removeWidgetSafely`. But the screen comes from the caller, and a null screen makes the call return before the entry is even erased. Callers also have to remember to call `reset(id)` first. The destructor only calls `detachFromPlayer()` on each entry and clears the map, so a shown animation is left on its screen with nothing driving it. The root problem is that the entry doesn't know which screen it went to.

So I'll record the screen in the `Entry` inside `show()`, at the moment ownership passes to `screen->addWidget`. One private helper, `takeOff`, will do the reset, `detachFromPlayer()`, and `removeWidgetSafely` on the recorded screen, but only when the widget was actually shown. A never-shown animation is still owned by the entry and dies with it. I'm replacing `detach` with `hide(id)` rather than keeping a screen parameter, so a wrong screen can't be passed in. `hideAll()` will move the map out before it loops. That way a listener re-entering `hide` or `show` during reset or removal can't invalidate the iteration. The destructor will just call `hideAll()`. `showAnew` will be `hide` plus `load` plus `show`.

The callers in GameScene, MessageDialogSimple, MgMemoryMatrix and DistractionGoalRenderer all collapse onto these calls. MgMemoryMatrix's loop over ids becomes a single `hideAll()`. Tests should check three things. Hiding from inside `onAnimationFinished` still works. A player that is destroyed removes its shown animations from the screen, including ones shown through `showAnew`. Calling `showAnew` again replaces the widget without adding a second one, and puts it at the new position. Taking animations down this way must not report any ends.